Editing a node's text in one of the three tree columns misbehaves, because the same item delegate is shared by all three tree views. An editor opened in one view can get committed to or closed in the other two. Each column needs its own editing behaviour. Tearing down the main window must also not leave open editors writing into a design that has already been destroyed.

Today TMainForm builds one ui::NodeDelegate and TreeColumns installs that same pointer on every TTreeView with setItemDelegate. A delegate's commitData and closeEditor signals reach every view it is attached to, so with one shared instance an editor from one view gets sent to all three. I want one delegate per view. TreeColumns knows how many views it creates, but the delegate's colouring comes from TMainForm's levelColour. So rather than have TreeColumns build NodeDelegate itself, I take a factory. TreeColumns calls it with each view as the owner, which makes each delegate's lifetime follow its view. TMainForm passes a lambda that captures this for levelColour.

Teardown order also matters. The views and adapters are parented to the main window, so Qt would normally delete them during QWidget teardown, after m_design is gone. I give TreeColumns a destructor that deletes the views first and then the adapters, and nulls the pointers as it goes. I delete copying, since the class now owns raw pointers. TMainForm's destructor resets m_columns before it removes its observer, while m_design is still alive.

A test with the window shown should open an editor in one tree, type text, and check that only that tree's node changes. It should also check that destroying the form with an editor open does not crash.